The main window only shows the transmission history of the taxpayer currently selected. The office has no way to see every taxpayer's transmissions in one place. We want a "Visão geral" command in the Contribuinte menu, with the F9 shortcut, that opens an office-wide overview. It must query the server exactly as the per-taxpayer history does today, so the two views cannot disagree.

Today `RecebeDadosServer` builds the history-list request inline. It calls "Transferencia.ver2" with `strNome` set to the IE, `strDiretorioDestino` set to a file-local `kDestino` of "vbs", and `Chave`. `RecebeDadosProtocolo` reuses that same local constant for the detail call. The new overview window has to send the same list request for many taxpayers. Copying the operation name, the parameter names and the "vbs" destination into that window would let the two drift apart quietly. So I'm moving them into a shared `History` home: `kListOperation`, `listCallParams(IE, Chave)` and `kDestination`. `Principal` then calls those, and its local constant goes away. I keep the detail call's other parameters inline, because only the destination is shared. The list helper must keep the parameter names, their order and the "vbs" value exactly as they are now, since the server contract can't change.

Elsewhere I add the `mnVisaoGeral` action after Excluir and before the separator, with F9 as a window-wide shortcut. It opens the window through the registry, and the window gets registered. The file-picker interface also gains a save method, probably for exporting the overview, so test stubs need it too. Tests should pin down the menu order with "Visão geral|F9", that F9 opens the overview window, and ideally that `listCallParams` produces the same three name/value pairs the old inline call sent.